The startup intro is silent: the logo appears and nothing plays. When a `logo.wav` sits in the program folder, it should play from its start along with the logo. It should go through the same sound output as everything else in the program, so no second device is opened. It should stop as soon as the user skips the intro with a click, Return, Space or Escape, including before the quit question appears. It should not be cut off when the sound engine is set up for work after the intro. A missing or empty file should change nothing.

Today `Main` draws the logo, shows the window and checks the intro keys. Later `InitEngine` sets the sample folder and calls `AStop` and `AMitte`, which clear the engine's timeline. There is no sound during any of this. The obvious place to start one is right after `drawLogo`, before `ZeigeWindow`. The catch is that anything playing on the engine's timeline is stopped by the reset in `InitEngine`.

I want the logo sound on the engine itself rather than a separate player, because the engine's output is the one device all sounds share. I open it with `AInit` and play the file as one request from time 0: its own source, full gain (256), and no length, so it runs to its end. Then I set the fader with `ASetFader(0, 0)` and call `AStart` with the file's byte length from `AWaveDauer`. Whether a later `AInit` inside engine setup copes with an output that is already open still needs a look.

To keep the reset from cutting the sound, `InitEngine` waits first. I convert the byte length to milliseconds, assuming 16-bit stereo at 44.1 kHz, which is 176.4 bytes per ms, and store the end time in the startup state next to a "playing" flag. Before the reset, `InitEngine` loops on `DoEvents` and `WaitForEvent(10)` while the sound plays, the intro still runs, and the clock has not reached the end time. I compare with a signed difference of the unsigned clock values so that wraparound does not break the check. After the loop, it stops the sound. A skip ends the wait early because `CheckIntroKeys` clears `IntroRunning` and stops the sound. On Escape it must stop before the message box opens.

The start does nothing if the intro is not running, the sound already plays, the file is missing, its length is not positive, or `APlay` refuses it. The stop is idempotent. The startup struct needs the two new fields, and the startup header needs declarations for the start and stop functions.

Tests with the fake clock should pin down four things:
- A file that is present starts playing and holds `InitEngine` until its computed end.
- A click or key during the intro stops it at once and lets setup go on.
- A missing file leaves the engine untouched.
- Escape stops the sound before the dialog.